The AllGrey check tests each pixel for grey with an opaque inline bit trick of its own. It should share the project's single notion of a grey colour, so its verdict cannot drift from the rest of the code and the intent is readable.

Each worker scans its rows and builds a per-row mismatch. For every pixel it XORs the colour against its low byte repeated into three bytes (multiplied by 0x010101), masks to 0xFFFFFF, and ORs the result in. A row counts as colour if any pixel's three low bytes differ, and the top byte, probably alpha, is ignored. This is correct but hard to read, and it restates the definition of grey locally. I want the row loop to ask fw::IsGreyColor per pixel and OR a bool instead. The early exit on the colour flag and the per-task row bounds stay as they are. Accumulating without a branch keeps the loop simple. I care less here about keeping it exactly vectorisable than about clarity.

I still need to confirm that fw::IsGreyColor compares only the three colour bytes and ignores the top byte, as the old expression did. Otherwise pictures with varying alpha would change verdict. A test should cover a grey picture with mixed alpha values, which should give true. It should also cover a single off-grey pixel in only one channel, in the last row and last column, which should give false.